Several test sources, this file among them, are not laid out the way the project's code formatter would lay them out. Some `<<` failure-message chains are wrapped early even though they would fit on one line. Others break the argument or message chain at different points than the formatter would. So running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The tests should be formatter-clean, with no change to what they check or print.

In this file the assertions keep their failure messages in `<<` chains that were wrapped by hand. The pause check in `BotaoSeguroRepeteOCliqueACada200ms` breaks before `<< vistas` even though the whole statement fits on one line. The close-request checks in `FecharComBotaoSeguroValeAoSoltar` and `PedidoAoAparecerAJanelaVale` break after the long message literal, not before it. The other test files have the same drift: some `XGetWindowProperty` and `moveCartas` argument lists are split in different places than the formatter would choose, and some assertions run too long on one line.

I could tweak the formatter configuration until it accepts the existing layout, or disable formatting around these statements. Both would leave the project with a style nobody applies consistently. It is simpler to let the formatter's current settings decide the layout and reformat every affected test file in one pass. That way later changes stay focused on content.

The risk is that a reformat quietly changes behaviour, so I'll check that only whitespace moves. Each string literal, such as ": the close request was lost; stderr: ", must stay intact and unsplit. The order of the streamed pieces (`tentativa`, then the message, then `erros()`) must not change. The comparison bounds, like the 370 in the pause check and the `esperaFim` timeouts of 3 and 5, must stay the same. Stray blank lines, such as the doubled one in the hints test, can go as well.

No test logic changes, so the suite should pass exactly as before. The meaningful check is a formatter dry run over the test sources that reports nothing left to change.